The allowed-origins source computes its own change stamp for the settings file, using its own filesystem calls to read modification time and size. Other code that watches the same file needs the same check. The settings module should own one shared stamp, and the origin source should reuse it so both agree on when the file has changed.

Right now `settings_file_stamp` in the origin source calls `settings_file_path`, asks std::filesystem for `last_write_time` and `file_size`, and returns an empty string on any error. Otherwise it returns "ticks/size". That is private knowledge of how a settings change is detected. I want the settings header to expose a `SettingsFileStamp` struct holding exists, size and modified, with a defaulted `==`, plus a `settings_file_stamp()` function. Then every watcher compares the same thing. The struct is better than sharing the string, because callers can compare it directly.

The http::OriginSource still expects a function that returns text. So I keep a local adapter, renamed `settings_file_stamp_text` to avoid clashing with the new public name. It returns empty when `exists` is false and otherwise formats the stamp the same way as before. The filesystem includes move out of this file, and it needs only <string>. A test should check that a missing file gives an empty string, and that a change in size or mtime changes the text.